Connecting a camera with a binning value other than 0, 1 or 2 is currently allowed, even though the decoders and calibration only understand those three values. Connecting should refuse an unsupported binning up front, with a clear error naming the camera. It should not fail later or produce bad images.

At present, TrevokDriverCamera::connect checks only that the serial number belongs to a known camera model. After that it goes on to enumerate USB devices through USBDriver::listDevices and works with the bootloader. m_binning is never checked there. An out-of-range binning therefore reaches device opening and scan decoding, where the decoders and calibration only handle 0, 1 and 2. What happens downstream probably varies: wrong output or a failure deep in decoding.

I want the check right after the model check, before any device is opened, so a bad value costs nothing and the error path matches the existing one. That means a USBResult::failure prefixed with the camera name. The rule should live beside isCameraModel in TrevokDriverCameraInfo as a checkBinning helper that returns a USBResult, so other callers can reuse it and its message. A test should show that binning 0, 1 and 2 pass, and that a value like 3 or a negative one fails before any device access, with the camera name in the message.